No test checks what happens when a memory manager is destroyed while its items are in mixed states: one swapped out, one pinned and mapped, one pinned. We need to know that destroying it returns its whole area to the emulated chip and frees every heap copy and mapping. We also need to know that its show() table lists all of those items and the remaining-memory line.

The existing QVMemManager tests cover single paths, such as freeing a swapped-out key. None of them covers destroying a manager that still holds items in every state. A swapped item keeps its heap copy. A locked pinned item keeps a mapping. If the destructor misses either case, the chip's free memory stays short after the manager is gone. I plan to read chipemu_memory_free from the RUA before the manager is built, inside its scope, and after the scope ends. Inside the scope the free amount should be the starting value minus getAreaSize(). Afterwards it should be back to the starting value exactly.

To reach the mixed state, I allocate an 8 MiB swappable item, then lock a 1 MiB pinned item so it gets mapped, then take 8 MiB pinned. At that point getRua on the swapped key should return 0 because there is no room to bring it back. That asserts it really is swapped out at destruction time. I capture stdout around show() and check for each item name and for "Real Remain Memory = ". This exercises the table printer on all three states without tying the test to its exact layout.